The plug-in folder command is greyed out and does nothing. Image plug-ins can't be pointed to a folder, and with no setting there is no folder at all. That leaves formats beyond the built-in ones unreachable. The command should work, and the default should be the plug-ins folder beside the program.

Right now DisableUnbuiltCommands puts mnSusie in its array of unbuilt actions, next to the cut/copy/paste, copy-to-file, paste-from-file and resize items, and turns them all off. TfmMain::mnSusieClick is an empty stub in the same file. Now that plug-in loading exists, the real handler belongs with the plug-in code and not among these placeholders. So here I drop mnSusie from the disable list, delete the empty mnSusieClick, and narrow the header comment so it covers only editing and canvas size. The others stay disabled.

Somewhere else I need the real mnSusieClick, and a default SpiDir of ExeDir + "plugins" when no setting is saved. The existing tests should expect mnSusie enabled and that default SpiDir. A new test should open pictures through the bundled plug-ins and check the settings command.